At exit, a daemon thread that the interpreter ends with pthread_exit can still abort the process. Our handlers catch the forced unwind and rethrow it, and that aborts when it happens inside another handler. The unwind should pass through every entry point untouched, so shutdown never aborts.

Right now tp_new, like every other C-API entry point, has a catch-all. It first catches ThreadExit (abi::__forced_unwind under libstdc++) and rethrows it, and only then translates the error. Catching the forced unwind at all is the problem. If that handler runs while another exception is already being handled, libstdc++ refuses to catch the foreign exception and aborts. A handler's Python call can release the GIL, so that nesting really can happen. The handler also needs PCRT_LETS_THREAD_EXIT_THROUGH, only to quiet UBSan about the null reference it binds.

A cleaner way is to make every exception of ours derive from std::exception, Raised included, and to catch only std::exception. Then the forced unwind never matches any handler. So tp_new drops both the attribute and the ThreadExit clause, and the same goes for get_attribute, guarded_getter, function_vectorcall, Call::Call, exec_module, at_exit and the Daemon functions. The ThreadExit alias, the macro and the cxxabi include go away. One thing I still need to check is whether any library code throws something that isn't a std::exception, because that would now escape to the interpreter. A test should end a daemon thread while it is blocked on the GIL at exit and assert that the process exits cleanly.